The Applications tab only offers entries from the built-in rules. The other rule sources are never read. When an entry is refused or skipped, the user is never told which one or why. It would be better to read every rule source the tab should know about. The tab should also count how many detected entries each source contributed. A Details… button should open a window that lists the problems, or says that everything read was usable, or that reading is still under way. Users could then see why an expected application is missing.

Right now Read() gathers Places and asks builtin_rules_ for text. It parses that text once with ParseRuleFile as kBuiltIn and pushes every entry into a plain vector of Loaded pairs. IdleSlice then walks that vector under a deadline and calls the free Detected(entry, services_, *places_) for each entry. HandleClick always returns false. Nothing records which source an entry came from beyond the enum, and nothing keeps what was refused.

I want loading to be one call, LoadRuleSources(text, files, shell, places). It returns a LoadedRules holding the entries, each with an origin, plus per-source bookkeeping that ProblemsText can turn into readable text. Loaded becomes an alias of LoadedEntry, so offered_ keeps its type. Detection moves into a Detector object. It is built in Read(), held in a unique_ptr while the kDetect stage runs, and reset once every entry is checked. That lets it keep per-run state across idle slices instead of recomputing it in a free function, and it is released when no longer needed. The free Detected declaration goes away, and the detection test switches to constructing a Detector.

In IdleSlice each detected entry bumps loaded_.sources[loaded.origin].found and is moved into offered_, not copied, since entries is never read again. HandleClick only claims bntAppDetails. If ProblemsText is empty, the message depends on whether the stage is kShown, so a click during reading does not falsely say everything was used. Tests should pin the found counts per source and the fallback wording.